Decimal integer formatting is written three times over: the formatter's fast digit writers, the expression evaluator's ExpDecimal, and the profiler's PrfOutInt. Each has its own loop and its own edge cases. We want one shared "%llu"/"%lld"-exact writer that all of them use, and the existing test should keep proving it matches printf.

Today the formatter's put file owns FmtPutUDec and FmtPutDec, which count digits and then write them two at a time from a digit-pair table. FmtPutUDecWidth also uses the private DigitCount and PutDigits helpers. ExpDecimal fills a reversed buffer one digit at a time, and so does PrfOutInt. All three negate through unsigned arithmetic so INT64_MIN and INT32_MIN come out right, but each does it separately. I am moving the fast version into the shared text library, cstext, as CSPutUDec, CSPutDec and CSDecimalDigits. The width variant stays in fmt and calls CSDecimalDigits for the padding, then CSPutUDec. The old Fmt declarations go away, and every caller switches to the new names, including the line writer and this test.

In ExpDecimal, unsigned mode now passes (uint32_t)value, so it still prints as unsigned 32-bit. PrfOutInt's fast path now checks for room for the whole 24-byte scratch buffer, where it used to check for the exact digit count. That is a little more conservative, but a full 20-digit value plus a sign still fits. The test keeps comparing against snprintf across its value list, for both signed and unsigned. That list should include 0, the powers of ten and the values just below them, and the int64 extremes, because the digit count and the pair-writing tail are where an off-by-one would show up.